Some source lines, including the one in the test `dataNameOutsideDataFolderIsRefused` that builds the `around` path, run past the project's line-length limit. The formatting check probably flags them. They should be wrapped to fit, and what the code does must stay exactly the same.

In `dataNameOutsideDataFolderIsRefused`, the test builds `around` in one long statement. It joins "../", the file name of `m_data->dataFolder()` and "/ABC_DATA" on the same line as the declaration. That line is longer than the width the rest of the code keeps to. The other long lines being rewrapped at the same time are the `processFolder` temporary-dir construction, the `configuration` path in `useSharedEmbeddedEngine`, the `openat` call, the `QTest::newRow` rows, the list of backup entries in a `for` loop, and a `QVERIFY` that opens `Bos_Data/DATA.fbk`. So this looks like a pass to bring everything back under the formatter's column limit. It is not a fix to the test.

I'll break after the `=` and put the whole concatenation, unchanged, on an indented continuation line. That is the same style used for the other wrapped assignments. I won't split the concatenation itself or add a helper variable: both would change the shape of the test for no gain. Nothing about the test's meaning changes, so no new test is needed. The existing test should still pass as before, and the formatter check should come back clean.